A vector export redoes the effect blur and has to apply the same stretch that the raster blur applied. Today the lo..hi range the blur was stretched from is thrown away, so the export cannot reproduce the mapping. The range should be kept and be available with the blurred coverage.

Today EffectBlur blurs `cov` (at reduced size when BlurReduction gives a factor above 1) and then calls StretchToFullRange on the result. That function finds lo and hi, remaps the bytes, and returns nothing. The mapping `(v - lo) * 255 / (hi - lo)` is lost, so a vector export that redoes the blur has no way to match it. I want StretchToFullRange to report the range it used, defaulting to 0..255 when the buffer is constant and left alone. EffectBlur then passes that range out through an optional pointer. Making the parameter optional with a nullptr default keeps every existing caller compiling unchanged. I prefer it to changing the return type, because the bool already means out-of-memory. The header now needs the include for the range type.

The struct that holds `eff` and `otab` gets an eff_range member. Whatever code fills `eff` still needs a look so that it passes the field in. On early false returns the pointer is not written, so callers keep their default. Tests should pin down three things. A constant buffer reports 0..255. A buffer spanning, say, 40..200 reports exactly those values. EffectBlur fills the range both at k equal to 1 and on the reduced path.